Start-up spends more time than it needs to on textures. Each sky face is decoded twice: once when we check that the JPEG is whole, and again when the engine reads the file to build the texture. Building the mip chain also averages texels one channel at a time. I want each face decoded only once and the mip chain built faster. The pixels, the mip levels and the handling of missing or damaged faces must stay exactly as they are now.

`mean` loops over the four 8-bit channels and computes each rounded-up half-sum on its own. It does all four in one go if I use a + b = 2(a|b) − (a^b) per channel. Then (a|b) − ((a^b)>>1) gives the rounded-up mean. Masking the shift with 0x7F7F7F7F stops each channel's low bit from spilling into the channel below. Half of a^b never exceeds a|b, so the subtraction cannot borrow across channels. A test should try every pair of channel values, with a different pair in each channel so that any carry shows, through a 2 × 1 picture passed to `mipLevels`.

The sky-face check already decodes the JPEG, so the caller should keep those texels and hand them over as an image. That needs a `mipMapped` overload that takes an already-read image and owns it. The path version then reads the file and delegates to it. The overload has to look up the texture name in the driver cache first, and drop the image on a hit so it doesn't leak. If the check yields no texels, the caller falls back to loading from the path. A test should confirm the check's texels match the engine's own decode and ARGB conversion byte for byte.